When `--txm` names a path with no folder at it, but a folder already sits at that path with the table extension added (e.g. `made.TXM`), the sheet command should not go on. It should refuse with "cannot write …: it is a folder" before any serial is taken. That file could never be saved, so the serials would be wasted.

Today RefuseFolder only asks whether the path the user typed is a directory. That catches `out` itself. But the table is written under the name with its extension (FOLDER.TXM, per the comment). So if `made` does not exist but `made.TXM` is a folder, the check passes and the serial run goes ahead. It then takes serials for a table whose file can never replace that folder. The fix is to test both the given name and the name the extension makes. WithTableExtension already computes the second name, so I reuse it. RefuseFolder then needs the extension passed in: kDataTableExtension for the data file and kLabelSheetExtension for the sheet file. The error should name whichever path is the folder.

The existing test already checks the `out` folder case. I extend it: make a `made.TXM` directory, run with `--txm made`, and expect exit 1 with the message naming `made.TXM`. Afterwards the home should hold exactly `code.txt`, `made.TXM` and `out`. Both folders should still be empty, and `code.txt` should still read "5", which shows no serial was consumed.